Statement imports now read the opening balance a statement gives, such as a CAMT.053 file, and keep it so the first reconcile can start from it. The statement tests do not record the balances a statement states, so a misread opening or closing balance would pass unnoticed. The expected output for each test file should also list the balances it states.

The test helper `imported` builds the text compared with each file's ".expected". For each line it writes the date, amount, number, payee, description and verdict, then the cleaned-line count. It never writes the closing balance or closing date, although `ImportPreview` already carries both. The preview now also gets an `opening_cents` from the statement, and it is stored with the import for the first reconcile to open from. So the tests should pin these balances down. I'll read them from `draft.preview` after the per-line output, before the cleaned-lines note, and write them in the same `cents_text` and date format.

Each balance appears only when the file states it. Otherwise every ".expected" whose file has no balance would change. A closing balance can come without a day, so I'll print "no day" for a missing date rather than drop the line. The header comment should list the balances too. The ".expected" files for statements that state balances then need these new lines, and the CAMT.053 ones need the opening balance.